Two cancellation tests in the upstream client test suite fail under the thread sanitizer. In each, a coroutine is spawned on a strand with a future as its completion token, and the test then expects the future to rethrow an operation-aborted error after a terminal cancellation. Carrying that exception across threads through the future makes the sanitizer report a problem inside the uninstrumented standard library, even though the client behaves correctly. The tests should pass cleanly under the sanitizer while still checking that cancellation aborts the transfer and closes the connection.

Today the head test's coroutine returns a bool from client_->send, and the test calls future.get() inside a try block. It treats a normal return as a failure and checks that any caught boost::system::system_error carries asio::error::operation_aborted. The body test awaits (*sent)->next() with no handler and asserts EXPECT_THROW on future.get(). In both tests the exception is thrown on the io_context thread, stored in the future's shared state, and rethrown on the test thread. The standard library's exception_ptr machinery is not instrumented, so the sanitizer sees the hand-off between threads as a race. The client code itself is fine.

I will move the check inside the coroutine. It will catch system_error where it is thrown and co_return a string: "aborted" when the code is operation_aborted, and e.what() otherwise. That keeps the reason visible in the failure message. Only a plain string then crosses threads, and the future holds no exception. For the head test the success path also becomes a string: "completed", or "failed: " followed by sent.error() when the expected value is empty. The test can then use a single EXPECT_EQ against "aborted", and any unexpected outcome shows up in the assertion text. I prefer this to suppressing the sanitizer report, because it keeps the test strict and keeps the sanitizer useful for real races. I will add a short comment explaining why the outcome is read in the coroutine, so nobody "simplifies" it back.

The dropping branch of the body test is unchanged: with cancel false it still returns the first item, and the test still expects "first". The body test's fallthrough "second item arrived" still signals that cancellation did not take effect. Waiting on probe.closed must stay, because it is what pins down that the transfer is really abandoned and not just that an error was reported.